The optimisation window for a market system cannot be opened while a Monte Carlo run is busy, even though its Optimize step could simply wait for the run to finish. The portfolio view also has no reload command. Users should be able to open optimisation during a run and reload a portfolio from its menus.

Today the enabler for the market optimisation command demands !isBusy() on top of a non-empty order, no open optimisationDialog, and an Optimisable psMethod. So the menu item greys out for the whole of a Monte Carlo run. The window only needs the run to be over when the user presses Optimize inside it, so I am dropping the busy test from the enabler and keeping the other three conditions. I am leaving a comment on the condition so nobody puts the busy test back. I still need to confirm that the window's Optimize really does wait for a running run to end rather than starting alongside it.

On the portfolio side, the trade-size command enables only when portfolio->count >= 1 and the document is not busy. A reload command wants exactly that rule. Instead of copying the lambda, I am naming it needSystems and sharing it between both commands. kPortfolioReload calls onPortfolioReload(), which must exist on PortDoc. Tests should check that optimisation enables while a run is busy, and that reload disables when the portfolio is empty or the document is busy.